Listing a folder fails with a hard error when the path is not a usable folder, for example because a file sits in the folder's place, since not every such case gives one of the error codes already tolerated. It should instead yield an empty list, leaving the later write into that folder to report the real failure.

Today ListFolder calls FindFirstFileW on the folder plus a wildcard. When that fails, it treats ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY as "no names" and returns any other error as a failure. The comment already states the intent: nothing there, or a file in the folder's place, means no names. However, matching only specific codes is brittle. A file standing in for the folder, or some other non-folder shape, can produce a code outside that set, and then listing fails early when it should stay quiet.

Adding more error codes would be guesswork. I would rather capture the error once with Status::Last() and then check the path itself. If Gone(folder) is true, or IsFolder(folder) is false, there is nothing to list. I keep the two not-found codes, which need no extra query, and drop ERROR_DIRECTORY, since the IsFolder check covers the file-in-place case. Any other failure on a real folder still returns the captured status. Capturing it before the checks matters, because Gone and IsFolder probably make their own system calls that would overwrite the last error. I still need to look at how Gone and IsFolder behave on paths they cannot query. Tests should pin two cases: a file in the folder's place yields an empty list with Ok, and a missing parent yields the same.